The lenient number reader gives back nothing both when a text is not a number at all and when it is a number too large to hold, such as "1e5000". Callers, for example an import that explains why a line was refused, cannot tell these two cases apart. They need a way to learn that a value overflowed. The existing yes/no parse result should stay as it is.

Right now parseLenient skips leading blanks and hands the rest to readNumber. readNumber returns nullopt when there are no mantissa digits, when the exponent has no digits, or when text is left over. convertAscii also returns nullopt when strtold_l does not use up the whole string or the result is not finite. All of these failures look the same to the caller. I want the reader to return a small result that holds the optional value and an outOfRange flag. The flag is set only in convertAscii's non-finite branch, and only after the whole text has been read as a number. That way "1e5000x" is still just malformed, not out of range. parseLenient becomes a thin wrapper that returns the value, and parseStrict takes .value, so neither one changes behaviour. Underflow stays a tiny value and is not an error.

The tests should check that every malformed text from the rejection list leaves the flag clear. They should check that "1e5000" and " -1e5000", with its leading blank, set it. They should also check that "1e5000x" does not. Callers that report import errors probably still need a look to use the flag.